The Linux desktop program cannot report its version, so packagers and users have to guess which build they run. It should accept `--version` and print it. That answer, and `--help`, must work on a terminal with no display. The program also tells only our own messaging receivers about the forecast status. Pidgin or Finch users should get the status too.

Today the Qt main builds a QApplication first and only later reads the options, with DBusMessengerTransport as its one messenger transport. QApplication needs a display, so even `zonbode --help` probably fails over SSH or in a build script before the usage is printed. The shared options code now has AnswerHelpOrVersion, which handles "--help", "-h" and "--version" anywhere and returns an exit code. I call it on argv[1..argc) as the very first thing, before QApplication, and return its code. It writes through the default WriteToStandardStreams: answers go to stdout, problems to stderr. The later ReadDesktopOptions still calls AnswerHelpOrVersion too. That is harmless here, since the early return already catches those flags. Host and port errors still wait until after Qt starts, and that is fine.

For the status, I keep the D-Bus transport under the name copyData and add a PurpleMessengerTransport. Both go into a status::MessengerTransportList, and the list is what the rest of main gets as `messenger`. Our own receivers come first, then Pidgin or Finch. The list's test pins this down. Every transport's receivers get the record in order. A transport that cannot list its receivers does not stop the other one. An id the list did not hand out is dropped. The header comment has to name `--version`.